Port settings checks exist only in the engine's setup-page validation. Ports read from a script skip them, so a script can create a UDP port with SSL, two ports on one local port, or a client without a host. Scripts must follow the same rules and give the same messages.

Today CPortEngine::ValidatePort holds all the rules inline. A TCP client or UDP port needs a host. Two UDP ports, or two TCP servers of the same TcpServerType, must not share a LocalPort. RFC2217 cannot go with UDP or SSL, and SSL cannot go with UDP. The message texts live in the engine's text header. Script staging needs these same checks, but it works on staged ports and has no engine instance. So I'll move the texts and the rule logic into a small rules module that takes the settings plus a list of other ports. A listed port with the same name is skipped because it is the port being edited.

The engine text header keeps the names through using-declarations, so existing callers of engine_text::EnterHost and the others still compile. Tests should check that the first broken rule and its text come in order. They should also check that a TCP client never clashes on local port, while servers of different families can share one.